The test server fixture publishes only a single plain item, so the end-to-end tests never exercise where client-only and server-only plug-ins live or whether downloads respect each item's environment. A client plug-in kept in a destination folder should download, and a server plug-in should be refused. The fixture's package list needs to describe such items so the tests can cover this.

Today the fixture's kSystemInfo lists one package, "Cliente" in folder "pacotes", with a single TKvPackageItem "cliente.bin" that has no Environment or DestinationFolder. That means the download tests only ever see a file sitting directly under the package folder. Now the updater decides what to fetch with ForClients, and the server resolves an installed item's location through a shared layout helper. So the fixture has to publish items that actually make those paths matter. I'll mark cliente.bin as Environment 2 (both sides). I'll add "modulo.so" with DestinationFolder "modules" and Environment 0, and "servidor.so" in "modules" with Environment 1. These values match how the test comments treat modulo.so as a client plug-in and servidor.so as a server one. I'll also update the class comment.

Keeping this in the XML string, rather than writing items per test, means getPackages still echoes exactly kSystemInfo. The E2E test should then pin down three things. DownloadFile2 for modulo.so in "pacotes" with folder "modules" returns the client plug-in's bytes. servidor.so returns an empty string. The earlier refusals still hold. The fixture probably also needs to write modulo.so's content where the launcher would install it.